When a module saved in another code page goes through the cleaner, it is read as the project's code page, which in our setup is 932. Some bytes then join with the next character. In a line like `s = "name\xF6", "ID<>'" & t & "'"`, the 0xF6 byte swallows the closing quote. The string boundaries shift, the `'` inside a string looks like a comment start, and real code gets cut.

Such a file should be refused. The window should show an error naming the file, the line and the code page, and the file must stay byte for byte unchanged.

The cleaner treats every byte sequence as text of the configured code page. In code page 932, 0xF6 is a lead byte, so it pairs with whatever follows. In the sample line, that is the closing quote of "name". From then on, quoting is out of step. The apostrophe inside "ID<>'" looks like the start of a comment, and the rest of the line would be deleted. Nothing today notices that the bytes are not valid text of the code page, so the file is quietly damaged.

Guessing another code page or skipping the bad bytes could still cut code. I would rather stop the whole file, so the fix is to fail it. The strip pass reports the first line it cannot read as text. PrepareSource turns that line into a Failure: the not-text message, the path, a detail giving the line and code page number, and the note that the source is unchanged. The same pass also carries a codePart flag into SourceOutcome. The CLI uses that flag to warn about all-header files and to write "code_part" in its JSON. It also adds a hint to try --code-page N whenever the not-text message is reported.

For the window, I extend the OK-button table test rather than writing a new one. Each case currently writes kDirtyModule and, unless the outcome is success, expects kDirtyModule back. I add a per-case module field, where null keeps the old module, and compare the file against whichever bytes were actually written. The existing cases pass null, so they keep their meaning.

The new case starts with an Attribute VB_Name line and puts the 1256 text on line 2. It expects an error box whose text contains the file name, a blank line, and then "2 行目に、コード ページ 932 ". That pins both the line count and the code page number in the message. The failure happens during the run, like the read-only case, so the wait cursor and the progress window should both have been shown. After the box, the progress window is gone, the main window is usable again, and the file still holds the original bytes. That last check is the one that guards against any partial write.